The sphere report reads the scan instruction with its own field splitting and number parsing, separate from the sphere scan. The two can disagree about which instructions are accepted and what their fields mean, for example field counts, keyword case, or how the filter is written. A report could then describe a sphere the scan never measured, or reject one it did. The report should describe the sphere exactly as the scan reads it. It should still mark as invalid any instruction the scan refuses later on. The cylinder, cone, 3D circle and line reports need the same alignment.

Today `ReadSphereInstruction` splits the text on commas and pads a trailing empty field. It requires at least 11 fields. Field 0 must be INT or EXT. Spacing and diameter come from `LeadingNumber`, rows from `nearbyint`, and the axis is normalised in place. A filter is read only when there are exactly 13 fields and field 11 is UND. Validity checks the side keyword, spacing > 0, rows >= 1, diameter > 0, an axis of nonzero length, and |startHeight| < diameter/2. The scan has its own reader, `instructions::ReadSphereInstruction`, so the report repeats every rule. Any drift between the two readers shows up as a report that does not match the scan.

I'll convert the scan's parse result into the existing `SphereRequest` and return an invalid request whenever the parser returns nothing. The mappings are: `inner` from `sense < 0`, diameter as twice the radius, and the filter string as "UND " plus the trimmed `breakFrequencyText`. I'll keep the `SphereRequest` shape so the plotting and report code doesn't change. A partial fix, such as tweaking the field-count rules to match, would drift again later. Some checks the scan probably makes only after its save, so the report still needs them itself: rows >= 1, an axis with a direction, and the start height strictly inside the radius. The side, spacing and diameter checks should now come from the parser, but I need to confirm that. I also need to check whether the parser normalises the axis. The old code did that here, and downstream geometry may rely on a unit axis. The `TextRules` include stays because the file still uses it for other things.

Tests should cover these cases. An instruction the scan parser rejects gives an invalid request. INT sets `inner`. The diameter equals twice the parsed radius. A start height equal to the radius is invalid, and so is rows 0. A UND filter produces "UND <value>". A trailing comma is treated the way the scan treats it.